The libevent request path in ofxHttpUtils carries its own small copies of helpers that exist elsewhere. One lowercases the scheme name. The other decides whether a caller's header may be sent, dropping any header with an empty name or a line break in its name or value. The Poco transport holds its own copies of the same logic. We want both HTTP paths to share one rule for which headers get sent and one lowercasing helper. Then the two transports cannot drift apart on header filtering.

Right now sendLibeventRequest lowercases the caller's scheme with a local lowerAscii before stripping an optional trailing "://". It then loops over the caller's headers and skips any with an empty name or with a CR or LF in name or value, using a local hasLineBreak. The transport file has identical private copies of both functions for splitHttpUrl and for HttpTransport::exchange. Two copies of a header-filtering rule is exactly the kind of thing that quietly diverges when one side gets tightened.

I'm moving the header check into the transport module as isSendableHeader and declaring it in core/HttpTransport.h, which this file already includes. Both loops become a single condition. The rule stays the same: the name must be non-empty, and neither part may contain '\r' or '\n'. For lowercasing I'll use toLower from utils/StringUtils.h rather than keep or export lowerAscii. That header is already shared across the codebase, and the other callers are consolidating on it too. Once the local helpers go, <cctype> is no longer needed here. I should double-check that nothing else in the file still uses std::tolower or the other <cctype> functions. I'm assuming toLower is ASCII-only on bytes the way the old helper was, but that still needs a look.

A test should pin isSendableHeader down. An empty name is rejected. A lone '\r' or a lone '\n' in either name or value is rejected. Ordinary headers pass. Schemes like "HTTP://" and "https" should still resolve to the same lowercase name after stripping.